The fabrication check only compares single Gerber or drill layers, and a failure just says "missing" or "extra" at a place. It never looks at the placement list, the part list or the job file. Nothing keeps a package that fails its check from being saved under the name the user asked for. I want the whole package checked file by file. Each broken file should fail on its own, and the problem line should say what is wrong: which flash and aperture, which hole size, which part, which board size. A package that fails must be saved as NAME.failed.zip, and an existing NAME.zip must stay as it is.

The current test builds a small board with a few pads, a via, a track and an unplated hole. It runs `checkGerberFile` on the top copper and `checkDrillFile` on the plated drill file directly, and breaks the copper three ways: one flash dropped, every X shifted by 0.1 mm, and the layer mirrored. It then asserts only that the problem starts with the file name and carries a "(x, y) missing|extra" pattern. That pins the raster comparison, and nothing else. Placement rotation, BOM rows and job-file size are never exercised, and the test says nothing about what happens to the zip on disk. I am moving the tests to `checkFabricationPackage` over the whole package and to a checked write, so they have to state what the user actually relies on.

The board needs features every file can be wrong about. I am giving it two closed outlines on the outline layer, so the top copper's ground plane makes two islands. It gets a 0402 part on top and a 0603 part on the bottom turned 90°, each with ID and value texts, the ID text carrying pick-and-place data. It also gets a 0.3 mm via and two 1.8 mm pads joined by a track, and every top-copper object gets a clearance. The job file now takes its size from the outline extent, and the outlines run from 1 mm to 49 mm and from 1 mm to 39 mm. So the expected size is 48 x 38 mm, not the 50 x 40 mm working area. The bottom part's rotation is counted as seen from below, so the written rotation is 270.

The ground plane breaks the old way of removing a flash. The plane's clearances flash at the same coordinates before the copper's own flash, so taking the first D03 after a matching D02 could remove a clearance instead of the pad. I need to find the last D02 at that place whose block holds a D03, and remove or move that one. The mirror helper should only rewrite X at the start of a line. The old pattern also caught X after a G0n code, and that is no longer needed.

The cases table lists each break in one place: file name, a mutation, and a regex the problem text must match. The breaks are a removed 0402 land, a removed via hole, a pad moved by only 0.05 mm, an aperture 0.05 mm too small, a removed plane island, a mirrored layer, a bottom part's rotation flipped, a BOM row removed, and a wrong job-file width. The island case accepts either island centre (12.5 or 37.5 mm) and an area in the 800s of mm². The clearance makes the exact figure awkward to hard-code. Every case must also drop the agreeing count by exactly one, so one bad file cannot cascade into failures in the others. `fileNamed` has to return a mutable reference so a copied package can be broken in place, and each case asserts that the bytes really changed, so a silent no-op cannot pass.

For the write path, `writeCheckedPackage` and `failedPackagePath` should behave as follows. A good package lands at out.zip with no ".part" left behind. A bad package is still written, but under out.failed.zip, and the earlier out.zip must stay byte-identical. Its report has to name the missing 0.3 mm hole at (10.000, 30.000).

Other changes go with this. The exporter needs packages filled from the ID text, and positions.csv may include through-hole parts. The starter-library test now expects `usePickPlace` to be 1 for every footprint.